Moving the mouse over the main window's tool bar is meant to clear a busy cursor left behind. The check that spares the cursors that should stay uses fixed Qt shapes instead of the shapes the application's own cursor ids produce, so it can disagree with them. The creation tools' drag cursor, in particular, should stay when the mouse crosses an empty part of the tool bar. Related main-window behaviour also needs coverage: tool buttons and page states, clearing cell contents without a question, switching hints off persistently, and the About box logo.

In TCalendarMain::eventFilter, a MouseMove on m_Panel3 reads QApplication::overrideCursor() and calls NormalCursor() unless the shape is Qt::ArrowCursor or Qt::DragMoveCursor. Those two constants are meant to stand for "the normal cursor" and "the creation tools' drag cursor", but the application does not set cursors by Qt shape directly. It goes through its own ids, crDefault and crDrag, and CursorFromId turns an id into a QCursor. If crDrag does not map to Qt::DragMoveCursor, or crDefault not to Qt::ArrowCursor, the filter mistakes a wanted cursor for a leftover busy one and resets it when the mouse passes over the tool bar.

The fix is to ask CursorFromId for the shapes of crDefault and crDrag and compare with those. The mapping then lives in one place, and the filter follows it if it ever changes. I could swap the hardcoded constants for whatever crDrag happens to map to today, but that repeats the mapping and breaks again silently. I could also compare ScreenCursor() against the ids instead of shapes, but BusyCursor and other callers set the override cursor too, and I'm not sure every path goes through the id bookkeeping. Comparing the actual override shape stays closest to what the user sees. The main window source needs the objects/ScreenCursor.h include for CursorFromId and the cr ids.

One edge case matters. The filter only sees moves on m_Panel3 itself, not on its child buttons, so a test has to move to a point that is really on the bar and not on a button. I'll pick a spot near the right edge, halfway down, and assert that childAt returns nullptr there so the test can't pass for the wrong reason. A second edge is that the test leaves a global override cursor behind. It must put things back with SetScreenCursor(crDefault) so later tests start clean.

The test should pin down both sides. After BusyCursor(), a move over the free spot leaves no override cursor. After SetScreenCursor(crDrag), a move nudged by a pixel keeps ScreenCursor() equal to crDrag. The test needs objects/ScreenCursor.h and platform/Utility.h, which probably declares BusyCursor.

While I'm in this test file, I'll add coverage for nearby main-window behaviour. A data-driven test maps each creation button to its page state: DrawLabelButton to psLabel, DrawImageButton to psImage, DrawRichText to psRichLabel, DrawSuperText to psSuperText and PSpeedButton1 to psFlatCalendar. It checks that a cell click under a tool opens no editor. A drag with the tool returns to Pointerbutton and marks the document modified. The Pointerbutton then restores psPointing and editing. The earlier single click counts as a tiny creation, so the test resets the state to psPointing before dragging.

Another test checks that mnuClearAllCellContents closes an active editor, clears all cell text, marks the document modified and asks nothing. A hints test confirms that turning off mnuShowHint stops the tooltip from replacing an earlier one. The setting lands in the ini file as "0" under Hints/On, survives a restart, and turning it back on works. The test hides the tooltip at the end. The About box test gains a check that the "Logo" label has a non-null pixmap.